The race-day change-event tests drive the main window by reaching straight into its insides: the settings file's member, the change-window pointer, the date combo, the check timer, the change-event object and a named child timer. That ties every test to how the main form happens to store its parts, so the form cannot tidy or hide its internals without breaking them. The tests should set up the window and inspect it only through a deliberate, narrow way in, and should still check exactly what they check today: timing, counts, watching state and byte-identical files.

Right now the `EventDay` constructor builds `THenkoForm` from `form_->IniGT1.path()` and wires it by assigning `form_->HenkoForm`. It selects the day through `form_->DateCombo`, checks `form_->Timer4->isActive()`, and stops the event timer with `findChild<QTimer*>` on the literal name "ChangeEventTimer". The test bodies then call `form_->changeEvents()->Poll()`, `fetched()` and `watching()` many times. Each of these is a public member or accessor of `TMainForm` that the tests use directly. Because of that, the form's fields and widgets cannot become private, and their names cannot change, without editing every test.

The form is probably moving toward a smaller public face. For the two things start-up code itself needs, the settings file path and the change window, it offers ordinary methods: `SettingsFile()` and `SetChangeWindow()`. Everything that only tests want goes into a test-support header, `tests/support/MainParts.h`. That header gives `testsupport::Parts(form)` for the widgets, `CheckTimer(form)` for the five-minute check timer, `Part<QTimer>(form, name)` for named children, and `Events(form)` for the change-event object. I prefer this to simply keeping the members public or adding `friend` test classes. That way the knowledge of internals lives in one support file, and the form does not have to name any test. The other test files that open a main window, including the Wine bridge comparison, follow the same pattern, so all of them go through one shared way in.

The calls in this file are a direct translation. `Parts(*form_).DateCombo` stands in for `form_->DateCombo`, and `CheckTimer(*form_)` stands in for `Timer4`. `Events(*form_)` is used as a reference rather than a pointer, so `->Poll()` becomes `.Poll()`. The `Timer4Timer()` and `DateComboChange()` calls and `J1Click()` stay as they are on the form. The `printf` that reports the fetched count needs its argument list rewrapped to fit.

On edge cases: `Events` hands back a reference, so there is no null to test. The old code never checked `changeEvents()` for null either, so nothing is lost there. `Part<QTimer>` probably returns a pointer that can be null, like `findChild` does. The latency test keeps its `ASSERT_NE(eventTimer, nullptr)`. The constructor still calls `stop()` on the result unchecked, as it did before, so a renamed timer would fail there the same way it does now. I call `Parts(*form_)` twice in a row. That is fine as long as it is a cheap view onto the same widgets, which I should confirm in the header.

Other code also has to follow. Any other test or fixture that touches `IniGT1`, `HenkoForm`, `DateCombo`, `Timer4` or `changeEvents()` must switch over. The app tests' fixture is already being rebuilt on `MainWindowTest`. The Wine bridge test's `Side` needs the same substitutions. `TMainForm` itself needs `SettingsFile()` and `SetChangeWindow()`, and it needs some way for the support header to reach the parts. I still need to check how that access is granted.

As for tests, no new assertions are needed; the point is that these stay green unchanged in meaning. Every change must still be announced within two seconds, once. `fetched()` must reach at least half the event-announced count. `watching()` must be true with events and false without them or when the key is absent. A failing key must still produce balloons and continued fetching. The day's data files must match a day without events byte for byte. If any of these shift, the refactor changed behaviour rather than just access.